The object compare code and the query workspace each have a type called SObjectDescribe in the tavrel codebase. They are different records that share one name. That makes the code confusing to read and search, and it risks mix-ups wherever both are in scope. The compare's describe type should get a distinct name that says what it is: the fields of one object as the compare reads them. Its parsing, its comparison behaviour and its error messages should stay exactly as they are.

Today the object_compare namespace declares a struct named SObjectDescribe. It holds a list of SObjectField in the describe's order, plus two factories. fromJson skips non-object entries of "fields" and throws a type error on a non-text "name". fromBody fails with "Unexpected describe response." when the body is not an object with a "fields" array. The query workspace has its own SObjectDescribe, a separate record, so the shared name is ambiguous. I'm renaming the compare's type to ComparedDescribe and adding a short header comment that says why the name differs. I'm not merging the two types, because they model different things. Leaning on namespaces alone would also be a poor fix, since any file that pulls in both still reads ambiguously.

The rename is purely mechanical. It touches the struct and its two static factories, the FieldIndex constructor in the anonymous namespace, and the compareDescribes signature in both the header and the source. Outside this file, the compare screen's _fetchDescribe return type needs updating, and so do the diff tests that call fromJson (typeErrorOf, toleratedShapes, compareOutcome). Any other users of the old name still need a search. No behaviour changes, so the existing tests should pass unchanged apart from the name. They already pin down the tolerated shapes, the type error, and the compare outcome for duplicate and one-sided fields.